The search list dialog still uses placeholder names for its widgets and handlers: DBGrid1, Label1, BitBtn1, BitBtn2, StatusBar1, Edit1KeyPress, BitBtn1Click, BitBtn2Click and FormClose. None of them say what the thing is or does. That makes the dialog hard to read and to maintain, and tests that find widgets by object name have to use those same names. The dialog should get descriptive names that match its role: the grid, the ordering label, the OK and Cancel buttons, the status line, type-to-search, confirm, cancel and the close hook. Its behaviour must stay exactly as it is now.

The constructor builds a read-only QTableView for the SearchListModel, with row selection, single selection, no edit triggers and an inactive palette that keeps the chosen row highlighted. Below it sit a label stating the sort order, an OK button that is the default, a Cancel button, and a QStatusBar with three sunken panels. The event filter sends Escape to Cancel and Return or Enter to OK. In a list with mnemonics, it also sends the letters o and c to those buttons. Any other printable character goes to Edit1KeyPress for incremental search. FormClose closes the model unless the choice was confirmed. All of this works. The problem is only that the members and methods carry generic numbered names that say nothing about their roles.

I'll rename everything by role. DBGrid1 becomes listGrid, Label1 becomes orderLabel, BitBtn1 and BitBtn2 become okButton and cancelButton, and StatusBar1 becomes statusLine. The handlers become typeToSearch, confirmChoice and cancelChoice, and the close hook becomes windowClosing. The setObjectName strings have to change in step with the member names. Otherwise findChild lookups by name would drift away from the code, and the point is to make both agree. I'll also update the constructor comment that refers to FormShow, so it doesn't name a method that no longer exists.

Another option is to leave the members alone and only add aliases or comments. That keeps two vocabularies alive and fixes nothing for tests that look widgets up by object name. A plain rename is mechanical, and the compiler catches every missed reference to a member or method. It cannot catch object-name strings, so I'll review those by hand.

There are coupled changes. The header declarations for the five members and the three public methods go with the rename. FormClose is declared with override, so windowClosing has to match a virtual with that name in the base dialog class. That means the base class and every other dialog that overrides the hook have to be renamed at the same time, or the override will fail to compile. The receipt list window and the batch window are getting the same treatment, so the base rename fits with that work, but I still need to grep for the old hook name across the project. Callers outside this file that reach into the public members or call Edit1KeyPress, BitBtn1Click or BitBtn2Click also need updating. Tests are the most likely such callers, since the members and handlers are public.

Nothing about behaviour should move. That covers the 620 by 320 minimum size, the 240 and 130 column widths, the vertical header fixed at 14 pixels wide, the row height of the font height plus 6, the key routing, the mnemonic shortcuts and the rule that the model closes only when the choice was not confirmed. One subtlety is the lowercase check on o and c: it runs before the printable fallthrough, and that order must stay as it is.

Tests should find the grid and the buttons by their new object names and check that the old names no longer resolve. They should check that Enter accepts and sets the confirmed state, that Escape rejects and the model closes, that typing a letter moves the current row to the first match, and that in mnemonic mode o and c press the buttons instead of searching. A test for the close hook should confirm it is still reached through the base class, so that the renamed virtual really overrides and is not just a new unrelated method.